Quorvel cannot yet be started as a system service. A "--service" switch, matched in any letter case, should make it run as that service, using the state directory and the system's options file. It must never try to open windows, even when a display is reachable or QT_QPA_PLATFORM is set.

Today ChooseRunMode returns NoWindows, whatever the environment, only for "--no-gui", matched case-insensitively. Otherwise an explicit QT_QPA_PLATFORM, a reachable Wayland socket or a local X socket gives Windows. A service started with those in its environment would therefore try to bring up windows. I want a ServiceModeAsked predicate next to DoubledTrafficGuardAsked. It should be an exact, case-insensitive match of "--service" through QStringList::contains, so that "service" and "--services" do not count. ChooseRunMode then checks it in the same first test as "--no-gui", before any environment check. Having one predicate lets the no-windows start path pass the same answer into SystemPlatform, so the run mode and the file layout cannot disagree.

SystemPlatform's constructor also has to take the flag. The start code then needs to handle a failed state directory and a second service holding the instance lock. The header comment should say that "--service" asks for no windows. Tests should pin down two things. First, "--service" with DISPLAY and QT_QPA_PLATFORM set still yields NoWindows. Second, the predicate accepts "--SERVICE" and rejects near-misses.